Installing fonts onto a PSP copies them one file at a time, so a failure partway through can leave a mix of old and new fonts with nothing to go back to. The whole set should land together or not at all, with the old fonts backed up first, so that a restore can put them back. The failure message should name the file, the reason and what the folder now holds.

The file-system interface that this header implements through std::filesystem offers single-file operations: existence checks, finding a file, reading, and writeFileReplacing. An all-or-nothing copy of a font set needs more. It has to list a folder so it can find temporary files that an interrupted run left behind, read file sizes to compare against free space, rename a temporary file over the old font, and create and later remove a backup folder. I am adding namesIn, fileSize, renameReplacing, createNewFolder and removeEmptyFolder to the interface and declaring them here with override. Like the existing operations, they never throw; renameReplacing, createNewFolder and removeEmptyFolder return an error string, while namesIn and fileSize return nothing when they fail.

I am also taking `final` off StdFileSystem. The awkward cases are one rename failing after the temporary files are written, or the backup folder failing to appear. The simplest way to reach them in a test is to subclass the real file system and override just that one operation, rather than write a whole fake. I'll add a comment saying why the class is open. Tests should cover a fault at each step and check that the old fonts stay in place when writing fails and that temporary files get cleaned up.